The browser and related widgets use fixed colours that ignore the chosen theme. The patient names and the shown-series dot are a hard-coded light blue. Dimmed series badges get white text that is hard to read on the light theme's pale background. Everything drawn should follow the active theme, including the badge text and the icon buttons, so the light theme stays readable.

At present `current_theme()` guesses the theme by working out the luminance of `ImGuiCol_WindowBg` in the ImGui style and calling it Dark below 0.5. That is an inference from whatever colours happen to be in the style, not the theme the user picked. Now the browser's badge text and accent colours also need to know the theme. I'd rather have one record of it than several places each guessing from pixels. Switching the theme now goes through a shared `apply_theme` at startup and in the settings menu. That can note the chosen theme next to the style, with `drawing_theme()` as the way to read it.

So `current_theme()` simply forwards to `drawing_theme()`, and `theme_roles` and the icon-button looks keep working as before. The surrounding code no longer calls `ctx.set_theme` directly, and that matters, because anything that bypasses `apply_theme` would leave the recorded theme stale. Tests should pin `badge_text_colour` for all four cases of images and theme. They should also check that the patient list and status bar text follow the theme after switching.